The SMS task tests have become long and repetitive. Many tests re-check the same linking behaviour from slightly different starting points. The edit sequence is spelled out as a table of lambdas with prose labels, which is harder to read than the behaviour it checks. A small helper class exists only to redirect the runtime folder. Other test files are being slimmed in the same way. I want this file shorter and denser, with related scenarios combined, while it still pins down the template chain, task naming, renaming and removal, the editing copy, saved templates and the named-lock wait.

Today the fixture holds a `RuntimeFolder` member. On construction it saves the current `XDG_RUNTIME_DIR`, points the variable at its own `TempDir`, and restores the old value in its destructor. The fixture already owns `m_dir` for `registry.db`, so there are two temporary folders per test. One of them exists only for locks. I plan to drop the helper and set `XDG_RUNTIME_DIR` to `m_dir` at the top of `SetUp`, before the first `addTask` takes a lock. The cost is that the old value is no longer restored. After a test the variable points at a deleted folder until the next `SetUp` resets it. Every test in this fixture sets it again first, so it is harmless here. Whether other fixtures in the same binary read the variable without setting it still needs a look.

The central test, `EditsKeepTheChainWhole`, builds a vector of `Step` structs, each holding a `std::function` and a descriptive string. It finds the replace step by comparing that string to "13 replace". I want a plain constant table instead. Each row has a one-letter operation (add after, append, remove, move after, make a field), a key, an optional other key, the expected result, and the expected order. A refusal is written as "-" and compared against `value_or("-")`. A short comment documents the letters, and a nested conditional picks the call. The special check on the replaced item then keys off the 'p' operation rather than a label. The added texts all become "x", which is fine because only the order and the replaced item's type and value are checked. The sequence covers the same ground as before: first item, middle removal, numbering after the largest key, moving to the front and the end, moving after itself, the four refusals on missing items, and removing the head, the tail and the last item.

Several small tests overlap that table and go away: the empty-template first item, adding at the front, moving to the front, and the case-insensitive item types. Others fold into neighbours. Removing a task, and the late writes that must not bring it back, move to the end of the renaming test and act on the renamed task "НОВОЕ". That also checks that removal follows the new name. Saved templates move to the end of the editing-copy test, which leaves the chain at "0002", "0003". So the loaded template is expected to read "0002", "0003", and after removing "0002" and saving again, "0003" alone. The check that the saved copy is not a task stays, and with it the `names()` check on a freshly loaded collection.

The lock-name separation from voice template locks and the two-threads-at-once writer test are removed outright. That drops the `speech/Patterns.h` and `<set>` includes, and the plain table drops `<functional>`. This coverage is not folded in anywhere in this file. I should confirm the two-writer consistency and the lock-name distinctness are either covered elsewhere or knowingly given up. `ChangesWaitForTheTemplatesNamedLock` stays and still depends on the runtime folder being set in `SetUp`.

The remaining `Step` and `Case` structs collapse onto single lines. Nothing else in the file changes behaviour.

After the change the tests should still pin down a consistent doubly linked chain after every edit and refusals that leave the chain untouched. They should also pin down that renaming keeps the file and template, that removal cannot be undone by a stale handle, that the editing copy is applied or dropped, that saved templates replace case-insensitively, and that writers wait for the named lock.